Some lines in the saver window source run past the project's column limit. One is in `SpeedEditWidth`, where the width sum and its trailing comment sit on one line. Another is in `RecordPass`, where the stats text is written. The formatter check flags these and makes reviews noisier. They should be wrapped to fit the limit, and the behaviour must stay exactly the same.

In `SpeedEditWidth`, the `text` width sum is a single line that also carries the "2: the edit's own margin" comment, and it runs past the limit. In `RecordPass`, the format string for the stats file is long enough that the `f.write(QStringLiteral(...)` opening overflows. Nothing is wrong in either place. Both are only layout. The fix is to do what the formatter would do. I break after `=` in the `text` declaration and keep the trailing comment on the expression line. I move the string literal onto its own continuation line inside `QStringLiteral(`. I keep the literal as one piece rather than splitting it into adjacent string literals. That keeps the stats keys easy to grep for and avoids any chance of changing the text.

The layout-check helpers and the saver window test also have over-long or misaligned lines, so I reflow them with the same tool. The point is that the check passes across all of them, not just here. No behaviour changes. The existing tests should still pass, and rerunning the formatter should leave these lines as they are.